Two GUI test helpers each carry their own identical copy of the code that sends a window the close request a window manager sends when its close box is pressed. I want one shared implementation that both use, so the copies cannot drift apart and any fix lands in one place.

Right now the test-window program has a private Close(display, window) in an anonymous namespace. The other helper, the one that also links the Linux platform code, has a byte-for-byte copy. Each builds a ClientMessage event with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then calls XSendEvent with NoEventMask and XSync, and returns 0. I want a single function under tests/gui, gui_test::SendCloseRequest, with the same signature and behaviour. Both call sites then call it. That way neither test program's exit status or event contents change.

I am putting it in a test-only header instead of in the platform library. The platform should not carry helpers whose only job is to fake a window-manager action. I also still need to check that the include path resolves "tests/gui/..." for both targets. The test-window usage text and argument checks stay as they are. A GUI test that closes a window through either helper and expects the app to handle WM_DELETE_WINDOW and exit cleanly should keep passing unchanged.